The delay calculations and the measurement run still pick the oscilloscope's behaviour from a bare index, where 0 means Orvix and anything else means Benlo. Time-axis scaling, the RF sample time and acquisition details hang off that number. This makes adding a scope type error-prone and hides what each number means. Callers, including the measurement-run tests, should name the oscilloscope type rather than pass a magic integer.

Right now SampleTime, BuildTimeAxis and CalcDelays each take an int osTypIdx. SampleTime branches on it: index 0 gives index/(pts-1) - 0.5, and any other value gives (index*1.2)/(pts-1) - 0.6. RunMeasurements compares request.osTypIdx against 0 to choose between the BenloAcquire and OrvixAcquire tables, and to decide whether the sweep points should follow the record. I am moving all of this onto a const OscType reference, so each type carries its own data. The acquire table and the sweepPointsFollowRecord flag already live there, and the time scaling will too. A bare index spreads "0 versus not 0" checks across files. I could keep the int and add a lookup inside each function, but that keeps the magic number at every call site. Legacy callers that still hold an index, such as MainWindow::CalcDeltaT2 with OsTypIdx and the data-driven tests, convert once through OscTypeOf. The constant-driven paths name OrvixType or BenloType directly.

In this test, the benlo flag still decides the type, so BuildTimeAxis, CalcDelays and the expected SampleTime for r.trf all go through OscTypeOf(benlo ? 1 : 0). The test has to keep comparing r.trf against SampleTime with that same type. It should also confirm that a Benlo axis still spans -0.6 to 0.6 and that the delays stay within one sample period, so the refactor changes no numbers.